Saving a picture as PNG currently goes through the same generic path as BMP and ICO. A photo with no transparency should be written as plain RGB, and alpha should be kept only when some pixel is actually see-through, with the loaded pixels matching exactly.

Right now savePicture sends ".png" through the same branch as ".bmp" and ".ico", which is encodeWithQt with the extension minus its dot. That way I don't decide the PNG colour type myself. It probably always writes RGBA for a 32-bit bitmap, even when every pixel is opaque. JPEG and GIF already have their own encoders in this function, so the clean fix is to give PNG its own branch calling a dedicated encodePng(bitmap) from a new PngWriter header. I'll split ".png" out of the Qt branch and leave BMP, ICO and TIFF on encodeWithQt.

The encoder has to look through the pixels. If any alpha is below fully opaque, including alpha 0 and half alpha like 0x80, it writes colour type 6. Otherwise it writes type 2. The test should save an opaque picture and one with a couple of transparent pixels. It then checks the "PNG" signature, checks that byte 25 is 2 or 6, and checks that loading gives back the same pixels.